In the `check` command's timing report, the statement that prints the console road times, the per-category load time and the peak resident memory sits on one very long source line. That line is hard to read and review. It should be rewrapped to match the surrounding lines, and the printed output must stay exactly the same.

The output chain in `check` prints the read ratio, the per-station time, the console road time, processor time and `primi`, then "peak resident" followed by `uso.ru_maxrss / 1024` and " MB". All of that comes from one stream expression. Its last line runs much longer than the lines above it, which are already broken after every few items. It is the only line out of step, so this is a formatting fix and nothing more.

I plan to break the line after the " ms), peak resident " literal. The `uso.ru_maxrss / 1024 << " MB\n"` tail then goes on its own continuation line, indented like the other `<<` lines. I am not splitting the string literal or changing any text. The breaks fall between stream operands, so the expression and its output stay the same, including the trailing space in "peak resident ". Nothing else needs to change. A test, if one checks this report, only needs to confirm that the printed line matches what it printed before.